Electronic invoices can only be plain TD01 invoices today. There is nowhere to record a credit note and the invoice it corrects, a customer's standing VAT exemption nature and the law behind it, a per-line nature, whether the company pays stamp duty virtually, its IBAN, the payment terms that invoices name, or a log of each e-invoice file sent and the exchange system's reply. The database should hold all of this, and the schema check should expect exactly these tables and columns so that the stored layout and the code cannot drift apart.

This file pins the expected schema: a list of tables, each with its field names. The line columns come from one shared list, `linesFields`, whose position 17 may carry any name and which currently ends with "Numero Ordine". `DettaglioFatture` uses that list as is, and `Odummy` uses it plus "Owner". The schema statements are gaining columns on customers, invoices, lines and the company row, and two new tables for payment terms and the transmission log. This check has to list them all, or it will reject the new layout.

Adding "Natura" at the end of `linesFields` is the right place for it. The schema appends the column after "Numero Ordine" in the shared line columns, and extending the one list updates both `DettaglioFatture` and `Odummy` together. That probably matches `Odummy` being built from the same column text, but I still need to confirm that. The other new columns go at the end of their tables in the same order as the CREATE statements: "Natura" and "RiferimentoNormativo" on Customers, "TipoDocumento" and "FatturaCollegata" on Fatture, and "BolloVirtuale" and "IBAN" on Azienda. "Pagamenti" and "InviiPA" become new entries, with their fields in declaration order. The indexes are not fields, so they do not belong here.

Order matters if the comparison is positional, which it probably is, so the test should fail on any column that is missing, renamed or misplaced. It should also cover a fresh database built from `schemaStatements()`. Whether existing databases need upgrade steps to gain these columns is something I still have to check elsewhere.